Building the resolved plan of the home's schedule.ini, with every reservation and the guide's times for event and rule reservations, currently lives only inside the next-start computation. Other CLI schedule commands need the same plan without duplicating that logic. Make it reusable, with no change in behaviour.

Right now NextStartOfFile builds a RecordingScheduler::PlannedList by hand. It fills items from LoadScheduleFile(SchedulePath()), resolves the list through ProgrammeResolver(GuidePath()), and passes the result to hooks::NextPlannedStart. Anything else that wants the plan of schedule.ini without a capture would have to copy those three steps. The copies could then drift apart, for instance if one of them skipped the guide resolution. The offline schedule module already holds the shared helpers for working on schedule.ini without a capture, such as LoadedSettings. I'll put a function there that returns the resolved list and declare it in that module's header with a comment saying what it contains.

NextStartOfFile then reduces to calling that function and passing the result on. Its file drops the programme_resolver include and picks up offline_schedule.h instead. The offline module now needs the guide and schedule-file headers. Behaviour should match exactly, so a test should check that the next start computed from a schedule.ini with event and rule entries is the same as before, guide-given times included.